The status constants and reasons are named inconsistently with the rest of the codebase's constant style. PASS, WARN, UNKNOWN and FAIL are all caps. Reasons such as Timeout and UnrecognizedOutput are plain CamelCase. Because the header exposes them, every caller spells them this way. They should follow the usual k-prefixed constant convention, and the surrounding code should fit the line-length formatting, so the project reads uniformly and passes style checks.

In this file, Worst seeds its running result with PASS and keeps any status whose Severity is strictly lower. AllReasons returns a static array of the ten Reason objects, named UnrecognizedOutput through CredentialsRequired, held in a local called all. Those names clash with the constant naming used elsewhere: ALL_CAPS for statuses, bare CamelCase for reasons. The cause sits in the header, so the rename begins there. The statuses become kFail, kWarn, kUnknown and kPass, and each reason gets a k prefix. This file then has to follow. Worst starts from kPass, the array lists kUnrecognizedOutput and the other nine in the same table order, and the local becomes kAll. The credentials_required entry in kReasons is too long for one line, so I wrap it. Its text does not change.

This is a mechanical rename, so behaviour must stay identical. The strings such as "PASS" and "credentials_required" keep their values, and the order of the reason array stays the same. Every caller has to switch to the new names, including the pac mapping and the certificate checks. The struct field spellings are also changing in those files, so they need a full build. A test should pin down two things. Worst of an empty span is kPass, and AllReasons still returns ten entries in table order.